Adding a named animation notify accepts any text as its name, including characters or forms the engine cannot keep as a name. The request is reported as done, but the stored name differs from what was asked, or cannot be addressed later. A name like that should be refused with a clear INVALID_NAME error.

Right now the notify reader takes `name` and `notify_class` from the keys. When no class is given, it builds a named notify, which has no duration. The name is never checked. The montage operations for slot, section and sync group are getting the same kind of check through `SorvanixNameRules::WhyNotValueName`, so the notify path should use that same rule. It should not get its own validator. A named notify keeps its name as an FName value, so the value-name rule fits here, not the object-name rule used for Blueprint members. I'll escape control characters in the message with `SorvanixUtils::EscapeControlCharacters`, as the other call sites do.

The check applies only when `notify_class` is empty. A class-based notify takes its name from the class, and the `name` key may be unused or empty there, so refusing it would break valid requests. I place the check before the existing duration test, so an unfit name fails first. A test should confirm that a bad named-notify name fails with INVALID_NAME and shows the escaped text. It should also confirm that a class-based notify with an empty name still succeeds.